SendMessageA is slow on the common path: most messages go to a window owned by the calling thread, yet each send pays for the general cross-thread dispatch. Dialogs that send many messages, such as a tree being filled, should not pay that cost.

Today SendMessageA hands every message to win32::OnWindowThread with a lambda that looks the window up again through Record and calls its procedure. That covers a window owned by another thread, but the usual case is a window of the sending thread. It probably pays for a thread lookup and a second table lookup on every message. So I take the system mutex once, read the record's thread and proc together through WindowTable::FindLocked, and release the lock before calling anything. An unknown handle leaves the default thread id and returns 0. If the owner is the current thread, I call the procedure directly, or return 0 when there is none. Only a foreign owner goes through CallOnWindowThread, and that path still re-reads the record on the owning thread.

Calling outside the lock matters because a procedure may send further messages. Using the proc pointer read earlier relies on only the owning thread changing or destroying its window, which I believe holds but still needs a look. Tests should cover a same-thread send reaching the procedure with its arguments, an unknown handle and a missing procedure both giving 0, and a cross-thread send still running on the owner.